A game that wants its own tile view today has to copy the whole card-pool creation loop just to build a different card type. That duplicates the registration, reset and pool bookkeeping, and the copies can drift apart. Games should be able to supply their own tile view while the pool setup is kept in one place.

Right now CMJMainGame2::CreateCards walks the pool and skips filled entries. For each empty one it builds a CMJCard2 from calculator_ and this, registers it as a child, takes ownership, resets it, sets its layout mode, deactivates and redraws it, then stores it with SetPoolEntry. The xueliu game CMyGame overrides CreateCards only to construct a CMyCard instead, and its copy repeats every other step word for word. I want the construction split out into a virtual factory that returns a unique_ptr<CMJCard2>. The base version keeps making a CMJCard2, and CMyGame overrides only that factory. I prefer this to a template or a type flag because a virtual hook fits the existing "control creation" virtuals in the header.

One edge case is a factory that returns null. The loop should skip that slot the same way it skips a failed RegisterChild. Once this is in place, CMyGame's CreateCards override and its header declaration can go. A test should check that a CMyGame pool is filled with CMyCard instances that have been reset, registered, deactivated and given the current view mode.